A batch run with several outputs (for example --save, --pdf, --avl and --csv together) can leave the disk half updated. If a later output cannot be written, say because its folder does not exist, the files for the earlier outputs may already have been replaced. The user is left with new and stale files side by side and no way to tell which is which. A run should replace all of its outputs or none of them. A failed run should leave existing files untouched and no stray temporary files behind, and its error message should name, in quotes, the output that could not be written.

As I read batch mode, it probably writes each requested output in turn, as soon as it has been computed. The summary and template PDF writers are handed only a path and write straight to it. So when the last output, here the CSV, fails, the aircraft file, PDF and AVL file named before it may already hold the new contents. Each file is written atomically on its own, but the run as a whole is not, and nothing ties the outputs together.

I want every output staged first, each written to a temporary file beside its target. The real names get replaced only once all of them are staged, and if any staging fails, every temporary file is discarded. For the PDFs this means the writer callbacks can no longer open the file themselves. They need a FileWriter passed in, so their bytes go through the same staging as the text outputs, and the SummaryPdfWriter and TemplatePdfWriter signatures change to match. I considered checking up front that every destination is writable. That would still miss failures that only show up while writing, and it leaves a gap between the check and the write. Backing up the old files and restoring them after a failure is more machinery than staging and renaming at the end. The final renames can still fail one by one, so this narrows the window rather than closing it, and I should not claim more than that.

The test needs an unwritable path whose folder does not exist, and the name "no folder" also puts a space in that path. It should pre-fill ok.wk4, ok.pdf and ok.avl with "old" and expect BatchBadInput. It then checks that the error quotes the failing path, that all three files still read "old", and that the folder holds exactly three files. Hidden files must be counted too, so a leftover temporary file cannot slip through. The same arguments with a writable CSV should then succeed and write every file fresh: the aircraft file starting "<aircraft>", the PDF "%PDF-", the AVL "ok" and the CSV "wing,".